The mix-to-disk tests spend three separate cases on the ways a mix can end early: hitting the 32-bit size limit, a write that fails, and the stream reopening at another sample rate. Each pays for its own setup and repeats the same checks. What they really assert is one promise: however a mix ends early, the file on disk is valid, holds exactly what was written, and nothing more is staged afterwards. I want that promise stated once, in a single case that runs all three endings in sequence, with the file header comment updated to match.

Today there are three tests. StopsCleanlyBeforeTheSizeFieldsWouldOverflow lowers maxDataBytes to 100000, renders a buffer's worth in 500-frame blocks, polls, and expects the mix to have stopped, both staging buffers free and MixFile(0) holding 100000 bytes. AFailedWriteEndsTheMixWithAValidFileAndAMessage fills two buffers, makes the second write fail part way under WithFileSizeLimit, and expects the File Error message, MixFile(0) holding one buffer, nothing staged, and the next Start using MixFile(1). AStreamOpenedAtAnotherRateClosesTheMixFile checks that reopening at 48000 keeps the mix going and 44100 closes it without a message.

These are three cases of one rule, so I'll fold them into a single test, AMixEndedEarlyLeavesAValidFileOfWhatWasWritten, with a comment above it that states the rule. The file header then says "the ways a mix ends early" rather than listing each one. I could instead keep three tests sharing a helper. But the point is to stop repeating the fixture and the assertions. Running the endings back to back also checks after the size limit what the separate tests checked only after a failed write: a mix that ended early leaves the writer ready to start again cleanly.

Running them in sequence brings in state I have to manage by hand. First, maxDataBytes. I save its real value before lowering it and restore it before the second Start. Otherwise the failed-write mix would stop at 100000 bytes and never reach the write failure. Second, the fixture's rendered counter, which ExpectMix probably uses to build the expected samples. It has to go back to zero before each new mix so that each file is compared with what was rendered into it. A small lambda, fillBuffer, stands for the repeated 96000/500 loop of Render(500).

File numbering changes too. Each Start opens the next numbered file, so the size-limit mix lands in MixFile(0), the failed write in MixFile(1) and the rate change in MixFile(2). The failure message has to name MixFile(1) now, and ExpectMix for that mix checks MixFile(1) for MIX_BUFFER_BYTES. The old check that the next Start after a failure picks a fresh path becomes a check that the third Start opens MixFile(2). That keeps the original intent: a failed file is not reused.

Messages add up across the sequence. The size-limit stop shows nothing, as far as I can tell, and the failed write shows one. So after the rate change, "no message" means the shown count is still exactly one, not empty. That is the precise form of the old assertion, and it still catches a message raised by the stream reopen. After the failure I keep checking that state[0] stays MIX_FREE when later output is rendered. After the size limit I keep checking that both buffers are free.

The test has to pin down these points for every ending: the mix is no longer running, the file holds the exact byte count written (100000, one buffer, and 2000 frames of 4 bytes), nothing is staged after the stop, only the write failure reports an error, and a new Start always opens a new file. The same kind of tightening runs through the other test files, where comments get shorter and small tests are merged. Those need no coordination with this file.